The chart cannot show y values whose range is far too large or too small for QCustomPlot: setting such a range or plotting such data on any band gives a broken axis or wrong curves. Each band should show such data correctly, with tick labels that read the real values. The header should also state plainly how long the strips of bands 1..3 stay on show.

Today every band's y axis takes the caller's values as they are. Each band already has its own rect_, cursor_ and ticker_ (a ScaledTicker), so the axis setup is per band. But nothing rescales the values, so a range far outside what QCustomPlot handles goes straight into it. My plan is to keep, for each band, a factor saying what one axis unit is worth, in yUnit_, all starting at 1.0. Every y value passes through toAxis before it reaches QCustomPlot, and setYUnit picks the band's factor when a range is set. The ScaledTicker for that band probably needs the same factor so the labels show real values and not axis units. I prefer this to clamping the range, which would drop data, and to one shared factor, because each band has its own y axis and its own magnitudes.

The factor must stay at 1 for ordinary ranges so normal charts keep behaving as they do now. Point conversion in plotPoints, range setting, and anything that reads a y value back off the axis all need a look so the scaling is applied in each direction. Whether clear() or a plot on band 0 should reset the factors also needs checking. While I am here I will fix the header comment: the strips stay on show until a plot on band 0 or clear() goes back to band 0, and a setRange of band 0 meanwhile changes their x range. Tests should set extreme y ranges on band 0 and on a strip, then check the axis range, the plotted points and the tick label text. They should also confirm that an ordinary range is unchanged.